The post editor keeps a stale page in several cases. Undoing or redoing a change to a post's link or author leaves the old value on the page, and undoing a description change does not reliably redraw it either. When no post is selected, the page keeps the last post's fields and stays editable, so typing there has nowhere sensible to go. When posts are inserted above the shown one, or the selection moves, typing can be stored against the wrong post. The editor should always show the stored state of the post it displays, and store only into that post.

Today the view registers itself with the document through addView and reacts to hints in OnRSSNotify. HINT_SELECT_POST refills the link list and loads the post. HINT_POSTS_INSERTED reloads currentPost(). HINT_TITLE_CHANGED rewrites the title. HINT_DESCRIPTION_EDITED puts code-pane text into the rich editor. Everything else falls through to default, HINT_LINK_OR_AUTHOR_CHANGED included, so a link or author restored by an undo never reaches the page. Writes go to m_doc->currentPost() and pass `this` as the sender so the view does not hear itself. cleanUpDescription sets the rich text by hand after storing, because the document sends nothing for a description.

The cause is that the view reads its target post from a global "current" value and learns about field changes only through a hint set that was never complete. I want the view to track the post it actually shows, in its own m_shownPost. It should hear one uniform notice for every field of every post, so that title, link, author and description are handled in the same way. The document's selection object already announces changed and moved. Moved covers an index that shifts because posts went in above it, and it should only update m_shownPost without reloading. A single postFieldChanged(post, field) signal from the document replaces the per-field hints and the sender argument on SetPostField. That is why the document side drops postFieldHint and the sender parameter.

Passing a sender to skip would be the obvious way to keep the view from echoing its own stores. Without a sender, I use a flag instead. StoreField and storeDescription set m_storing for the length of the store, and onPostFieldChanged ignores notices while it is set and also ignores any post other than m_shownPost. If I let its own stores redraw the page, typing would be rewritten under the caret. cleanUpDescription does not set the flag. I want the clean-up's result to reach the page through the same notice an undo uses, so the hand-written setRichTextValue goes away. The code-pane notice still goes out with a null sender so the preview bar hears it. The view no longer registers as an observer, so it does not hear that notice itself.

Selecting no post needs its own path. showSelectedPost with a negative post clears the title, link, author and rich text and disables the engine. StoreField also refuses when m_shownPost is negative, and storeDescription already checks the index range. The preview bar does the same by making its editor read-only. HINT_FOCUS_EDITOR handling leaves this view. Where focus requests go next still needs a look so that nothing loses it. The destructor has nothing left to undo, because the signal connections end with the view.

Elsewhere, the document emits postFieldChanged from SetPostField and from undo and redo. The document appends to the navigation history when the selection changes, and the selection follows postRestored. The preview bar starts registering itself and following the selection, and other callers of SetPostField have to drop the sender argument.

Tests should cover several cases. Undoing and redoing a link and an author change updates the shown drop-downs. A description undo and a clean-up each redraw the rich text. Typing into a field does not cause a reload of that field. A notice for a post other than the shown one leaves the page alone. Selecting no post empties and disables the page and makes stores no-ops. Inserting a post above the shown one keeps later stores on the same post, not on whatever index it used to have.